The test helpers can only reach a control by clicking it or by handing it the focus directly, which is not how a keyboard user gets there. Tests need a way to walk from a window's first focus stop with Tab until a chosen control holds the focus, for example a page link that then opens a dialog by Space. The walk should fail plainly when the control is never reached. That way the tests prove the whole flow really works from the keyboard alone.

Today the user-input helpers offer TabOrder, which walks a dialog's tab chain from a given control, plus PressKey and ClickRow. Nothing starts where a keyboard user starts. Tests either click or call setFocus on the target, so they would still pass if the target were not a Tab stop at all. I want a helper that makes the target's window active and puts the focus on its first stop. It then presses Tab until the application's focus widget is the target, and reports whether it got there. A plain setFocus skips exactly what matters here, namely whether the target is reachable by Tab.

To find the first stop, I follow nextInFocusChain from the window itself and stop if the chain comes back round. I take the first widget that is inside the window, visible, enabled and has Qt::TabFocus in its policy. If there is no such stop, the helper returns false at once. The Tab presses are capped by a limit that defaults to 80, so a control that is never reached fails the assertion instead of looping forever. The address tests use the helper to reach a link and open its dialog with Space. They then check that the dialog is the active window with the focus in its name box.